The problem families that feed the differential check and the benchmark are all drawn uniformly. None of them are aimed at the places where the fast search's pruning proofs are weakest: a negative entry that loosens every bound, and a few very large legs that spoil the upper bounds on completions. So we have no idea how slow the fast search can be on hostile input. Add families built against those proofs. A new hunting program needs to draw from them and climb toward slow inputs. Adding them must not change any problem that the existing families already generate for a given seed.

Today the generator is one function, makeProblem, with a table of ten families. It computes some per-problem parameters first, such as the near-limit spread around 32767 / n, and then fills the matrix one entry at a time. A switch on the family picks each cost. The equal and raised-closing families are made whole before that loop, and their cases in the switch do nothing. Every family is a uniform or near-uniform draw, and none is shaped against the fast search. A negative diagonal or closing entry weakens the lower bounds. A handful of legs near 11000 or 16000 among legs of 1 makes completion upper bounds useless. A structure of cheap two-cycles fools an assignment-style bound. Those are the inputs I want to cover.

I plan to add five families: unitHeavyChain, unitRouteHeavyLegs, smallLargeNegativeClosing, twoLevelNegativeDiagonal and cheapTwoCycles. Each gets a name in the table, which grows to fifteen. The table also gains a familyInfo lookup and an adversarialFamilies span listed in enum order. The row planner uses that span to run the new families only at 20 cities, and the hunt program uses it to choose what to draw. The new families do not fit the per-entry loop, because they need whole-matrix structure: a forced cheap Hamiltonian route, random pairings, or a share drawn once per problem. So each one gets its own builder on top of matrixOf, with a small at(n, from, to) helper for single entries. twoLevelNegativeDiagonal simply reuses the two-level draw and then sets one diagonal entry to -1.

The alternative would be to put more cases into the existing loop. That would tangle the loop, and it risks changing the draw sequence for old families. The row planner seeds each row from the seed, the family's position in the table and n. New families go at the end of the table so the old positions stay the same. The per-entry code moves unchanged into drawnFamily, and makeProblem becomes a dispatcher. It lists every old enumerator explicitly instead of using a default, so the compiler warns when a family is forgotten. Inside drawnFamily, the old no-op cases for equal and equalRaisedClosing become a single default.

There are edge cases in the builders. The header promises at least two cities, so any index drawn in the range 2..n or 1..n-1 is valid. In unitRouteHeavyLegs' -2 case I draw from, and skip over to, so that the entry never lands on the diagonal. cheapTwoCycles does the same for its extra leg of 1. With an odd n, one city is left unpaired and all of its legs are 1200..2500, apart from the extra leg of 1 if it lands there. unitHeavyChain's heavy legs apply where i >= n-2 and j = i-1. At n = 2 that covers both cities, so the leg 2 -> 1 is heavy. The first city always exists, so cost[1][1] is -1 in every case. unitRouteHeavyLegs forces the cycle 1 -> 2 -> ... -> n -> 1 to all 1s, so a cheap tour always exists despite the 16000 legs.

Beyond the header's enum and declarations, the planner and the new hunt program depend on these families. The names must stay unique, because the hunt reports by name.

Tests should pin down the following. Old families produce exactly the same matrices for a fixed seed as they did before. Each new family respects its documented shape: diagonal zeros apart from the single negative entry, costs within their stated ranges, and the forced unit route present. unitHeavyChain is deterministic. familyInfo returns the matching name for every enumerator. The differential check should agree on all five new families.